The chart configuration window keeps its own copy of the first view. The track bars start at hard-coded 95, 120, 5, 5 and 10. Their hints carry those numbers typed into strings. The three scale-factor edits start from the literal texts "0,05", "0,1" and "50", and each edit falls back on a literal when its text is not a number. The same values are already the defaults of the view settings struct. If someone changes a default there, the window quietly disagrees with the report and the drawings. The window should take its starting positions, hints, edit texts and fallbacks from the view's own defaults, so there is one source of truth.

Today the constructor of Tfrm_Konfiguracja builds the five sliders through Track_Bar with literal positions. Each hint is a literal such as "skala osi x: 5", so the number in the tooltip is typed twice, once as the position and once in the string. The TCaption_Edit boxes for the chart, force-axis and system-axis factors start with literal texts. The KeyDown handlers fall back on 0.05, 0.1 and 50.0 when Number_Or cannot parse the text. TView3D already declares all of these as member defaults. The only link between the two places is that someone kept them equal by hand.

To fix it I give TView3D named degree constants, first_alfa and first_beta. The rotations are stored in radians, so the window cannot read degrees back from a default-built view without rounding. The radian fields are then computed from those constants through a shared angles::View_Radians helper. The global deg_to_rad constant goes away, so the window's change handlers and the tests that used it move to the helper as well. In the constructor I build one default TView3D and pass its scale_x, scale_y and scale_z and the two degree constants to Track_Bar. Track_Bar then appends the position to the hint prefix itself, so the number in the tooltip cannot drift from the slider. The edit texts come from a small Number_Text that formats through num_text::Format_General. The KeyDown fallbacks read TView3D{}'s fields.

Formatting is an edge case worth care. The old texts used a decimal comma ("0,05"), and Number_Or parses with num_text::Str_To_Float_Def. The formatted text must round-trip through that parser. Elsewhere Scale_Number converts Format_General output to a decimal point only when the paper asks for it, which suggests Format_General yields the comma form by default. I still need to confirm that it prints 0.05, 0.1 and 50 exactly as the literals did.

The hint code also repeats itself. Apply_Hints and every slider's change handler call Hint with a bare pair number from 14 to 18, and each call repeats the pairing of bar and number. I replace that with one table that maps pointers to the slider members to named lang_pair values. A single Show_Hint(bar) looks the bar up in the table and sets its tooltip, and Apply_Hints walks the same table. Member pointers keep the table static while the sliders are per-instance. A switch or a per-slider member holding the pair would scatter the mapping again. The header declaration changes from Hint to Show_Hint. The lang_pair::hint_* names must exist and match the old numbers.

The Polish prefixes stay as the startup hints until a language is chosen. After that the table drives the tooltips. The view fields are still set from the slider values at the end of the constructor, so they equal the defaults anyway.

A test should pin down three things. A freshly built window's sliders and edits match a default TView3D. Each slider's tooltip ends with its current position, both at start and after a change. Clearing a factor edit and pressing Enter restores the default factor. The existing drawing tests switch to View_Radians and should give the same pixels as before.